Some places rewrite a held string with a new value, such as a reporting event's name, a recycled ad request's ad unit ID, or a reused pending key. Only one of them takes the cheap path of copying over the held text when the lengths match. I want every such place to share that fast path and to stay correct when the new text is taken from the held string itself.

Today ReportingObjectFiller has a private static overwrite. When the value is the same size as the held string, it memmoves the value over it. Otherwise it falls back to assign. It is used only for text parameters, while the event name still goes through assign. Elsewhere, GoogleMobileAdsSandbox::addRequest assigns adUnitID, and StatisticsReporting::remember assigns into a recycled node's key. Those probably see the same length again and again (uuids, the same unit), so they pay for the general assignment for nothing. I'll lift the helper into a Platform header as overwriteText and call it from all four places. The filler then drops its private copy and its cstring include.

Aliasing is the edge case to pin down. With equal lengths, memmove handles a value that overlaps the held buffer. With different lengths, the call goes through std::string::assign from a view, which I expect to handle a view into the string's own storage. The test should cover same length, growing, shrinking, empty to empty, and shrinking to empty. It should also cover overwriting a string with itself and with a substring view of itself.